When a QuickTime file with big-endian PCM sound ('twos') is repaired, the saved WAV holds the samples in the wrong byte order, which produces noise instead of the original audio. Repaired big-endian PCM should decode sample for sample like the original, at 8, 16 and 24 bits.

Today WavFrameConverter hands PCM through as it is and only puts the 44-byte WAV header in front of the first frame. WAV wants little-endian samples, and unsigned ones at 8 bits, so big-endian signed data from a 'twos' track comes out garbled. I'll let WavConfig record that the track is big-endian. The converter then turns each frame into WAV order before the header logic runs, so every frame is converted, including the first one and the later ones. At 8 bits, turning samples around means flipping the sign bit. For wider samples I reverse each sample in place. A chunk holds whole sample frames, so I step by sample width and leave any trailing partial sample alone. Widths under two bytes that are not 8 bits are skipped.

Whatever builds WavConfig from the sample's sound entry still has to set the flag for 'twos'. I need to check that. A unit test should cover 16, 24 and 8 bits, for the first frame (after its header) and for a later frame. An end-to-end repair of a pcm_s16be mov should decode to the same first second of sound as the original.